The uninstall configuration names the files it downloads, and those names are joined to the local cache directory as they come. A remote document can supply a name such as "../a.png", "/tmp/a.png", "C:a.png", "a.png:evil" or "con.png", which ends up writing outside the cache or addressing something that is not a file at all. Only plain names that stay inside the cache on every system should be accepted. Anything else should be refused, so that nothing is written outside the cache.

Today the configuration helpers only read JSON values. Nothing judges whether a file name from a remote document is safe to join to a directory. I don't want to normalise the joined path with QDir::cleanPath and then compare prefixes. That misses things Windows does on its own: it drops trailing dots and spaces, treats ':' as a drive or stream marker, and resolves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 whatever their extension. So I'll add a static ConfigDocuments::isPlainFileName that applies one rule on every system.

The rule refuses the empty name and any name ending in '.' or ' ', which also covers "." and "..". It refuses '/', '\\', ':' and any character below 0x20, including an embedded NUL. Finally it refuses device names, judged by the part before the first dot, trimmed and upper-cased, so that "NUL .tar.gz" is caught too.

Several names must stay allowed. "COM0.png" is allowed because only digits 1–9 count. "icon-con.png", a leading-dot name and non-ASCII names are also fine. The header should describe the rule in these terms. The downloader, probably UrlHandler, still needs to call the check before it writes a download into the cache, and I have to look at where that join happens.

A table-driven test should pin down each accepted and refused case. A separate test should confirm that refused names leave no file under the test root outside the cache, the log and the settings file.